SET TERMOUT OFF does not follow the SQL*Plus rule. In SQL*Plus, TERMOUT OFF hides only the output of commands that come from script files. Output from commands typed interactively always shows. It also matters for a console runner whose whole input is a script file: there the output should be hidden from the terminal but still written to an active spool file. Users porting SQL*Plus scripts expect this behaviour.

The script object has a TermOut setting, and the tests drive it through run(). My guess is that today, once TERMOUT is OFF, all terminal output is suppressed no matter where a command comes from, or else the setting is ignored. SQL*Plus ties the setting to the source of the command. Typed commands always print. Commands read from an @file, or from a script file a console runner was started with, are hidden from the terminal while TERMOUT is OFF. So the output decision must know whether the current command comes from a script file. For nested @ files I'll check the include depth. For top-level input I'll add a flag the runner sets, which the test calls RunsScriptFile. A single global switch would hide typed output too, which is wrong.

Edge cases. A nested file that sets TERMOUT OFF leaves it OFF after returning, yet later typed prompts still show. Spool output must not depend on TERMOUT. With RunsScriptFile true, output is hidden until TERMOUT is turned back on. The test pins all of this down. Typed output stays visible under OFF. A nested file's rows and prompts are hidden, and script.TermOut stays false afterwards. A script-file run shows only "shown\n" on the terminal, while the spool file still contains "only spooled". The console runner probably needs updating to set the flag.